When Find locates a match, the only sign of it is the caret moved to the match. The caret is hidden while the Find dialog has the focus, so the user sees nothing, and Copy cannot take the found text. The match should show as the selection, so it is visible and Copy picks it up.

Today `search` calls `findNext`, scrolls the line into view with `showFoundLine`, repaints, and then moves the caret with `SetCaretPos`, using the column from `foundColumn` minus `screen.horizontalOffset`. While the dialog has the focus the caret does not show, so the match is invisible. Nothing marks the match in the selection either, so Copy has nothing to take. I want the match to become the selection, replacing any older one. I'll give the display side a `selectFound(index, column, length)` beside `foundColumn`. It clears the selection, marks the match cells of that ring line, clamped to the line width, and sets `selectionExists` only when something is marked. It returns early on a bad index, on empty marks, or on a length of zero or less.

In `search` I compute the column once, before the selection and the repaint, and pass `strlen(text)` as the length. That needs `<cstring>`. The column I keep is now unshifted, because `selectFound` wants the ring column. So the caret call subtracts `horizontalOffset` itself. The selection is set before `PAINT_ALL` and the repaint, so the marks appear in that same paint. A test should pin down that after Find, Copy puts exactly the matched text on the clipboard, and that a match at the line end is clamped rather than overrun.